From the file-loading page there is no way to get to making or editing a training set. The only way today is the test hub's continue list. A user who has just read a file should be able to open the training-set page straight from here, on the data that was read. The button should only appear when that page is actually available.

At present LoadFile sets fonts on its buttons and lists, and wires OpenSavedNetwork to the file dialog, which closes the page once a network is open. It has no route to the training-set page. That page is now registered under PageNames::MakeTrainingSet and opens from TestPerceptron's continue list as entry 5. The form probably needs a MakeTrainingSet button. I give it the same button font as NextPage and OpenSavedNetwork.

I show the button only when pages.isDefined(PageNames::MakeTrainingSet) is true, so setups that don't register the page get no dead control. The click calls pages.open and, unlike the saved-network path, does not close LoadFile. The set page is meant to work on what was read here, with this page staying underneath. A test should check that the button is hidden when the page is undefined and that a click opens the page while LoadFile stays open. The current tour reaches the page from the hub, not from here.